The view code has a private helper that rounds a double to a 32-bit integer. It clamps out-of-range values and maps NaN to 0, but nothing else can reuse it and no test covers it. Other code needs the same conversion. It should be a shared, documented number utility with tests for halves, range limits, infinities and NaN.

Today `Arrondi32` lives in an anonymous namespace in the `Vue` implementation. It spots NaN with `!(v == v)` and returns 0. It compares against the int32 max and min and returns the matching bound. Otherwise it casts the result of `std::lround`. The behaviour is correct, but the function is private, so other code would have to copy it. I'll move it into the numbers module beside `LitEntierStrict`, declare it in the header with a comment on the contract, and include that header from `Vue` in place of the local copy. The header now needs `<cstdint>` and the source needs `<limits>`. `std::clamp` needs `<algorithm>`, which I still have to check is included there.

While moving it I'll write it as `std::isnan` plus a clamp to the int32 bounds, then `lround`. Every int32 is exactly representable as a double, so clamping to those bounds matches the old comparisons, and infinities land on the nearest end. The test should cover halves rounding away from zero (2.5 to 3, -2.5 to -3) and 1.49 to 1. It should also check ±3e9 and ±infinity saturating to max and min, and NaN giving 0.